The fast-cycle tests spread one concern over several small cases. "Two answers back to back are not used", "a silent node needs the guard only once per cycle" and "a late answer never becomes the next line's value" are all about one thing: an answer that arrives at the wrong moment must never turn into a value, and the cycle's timing must stay right while it happens. I want them read and reported as one behaviour, named for what it guarantees. Every expectation they check today must stay exactly as it is, none dropped or loosened.

Today there are three separate TEST cases, each building its own `Ciclo` named `c`. The first sets `Retry` to 2, gives register 3,0 the value 7, and wraps the port's device so that the first request gets its own answer twice. It expects exactly one "(Wrong answer)" and the final answers to be only `<A>7</A>`. The second makes the device silent with `Pause` 0 and `TimeOut` 300, then expects the first cycle to last 4·300 + 5 ms and the next 5 + 4·300 + 5 ms. The third checks that a late answer to A is not taken as B's value, with block reads on and off.

Nothing is broken. The issue is how the suite reads: these are three views of one guarantee, that a stale, duplicated or late answer never becomes a value and that the guard after silence is paid only where needed. I'll fold them into one test, `AStaleOrLateAnswerNeverBecomesAValue`, with a short comment in front of each part saying what that part shows. The old test names become those comments, so nothing is lost for a reader. I'm not adding a fixture or a parameterised test. The three setups differ too much in lines, settings and device behaviour for parameters to make sense, and a fixture would hide the very details each part depends on. The "Publish" tests are being merged the same way, so the suite stays consistent.

Once they share one scope, the three `Ciclo` objects need different names. I'll call them `doppie` for the duplicated answer and `muto` for the silent node. The late-answer part keeps its own setup further down. I should check that its local names don't clash with `doppie`, `muto` or `calls`. The lambda passed to `setDevice` captures `doppie` and `calls` by reference. Both now live until the end of the combined test, not just their own, which does no harm. Each `Ciclo` has its own device, port and program, so one part's cycles can't leak answers or timing into the next. I should still make sure nothing global, such as a shared clock, is carried between instances. In the Publish merge I also need to confirm that `imp` is still declared before the discovery part uses it, since that part stops declaring its own.

The risk in a merge like this is weakening it quietly. Every assertion keeps its literal values: one "(Wrong answer)", the single `<A>7</A>`, `Millis(4 * 300 + 5)`, then `Millis(5 + 4 * 300 + 5)` for the second cycle, and whatever the late-answer part already expects. The comment explaining the 5 ms of silence at 9600 baud stays word for word, because that is where the numbers come from. The order of the parts matters only for reading, not for the result.

One cost is that a failure now reports under one name. EXPECT_EQ still gives the line, so the failing part can be found. Afterwards, the test list should show the merged name and none of the three old ones, and the total count of assertions should be unchanged.